The desktop tests and the server tests each carry their own hand-written temporary-directory helper. One builds names from the process id plus a counter, and the other uses mkdtemp. Both should rely on one shared helper, so that creation and cleanup behave the same everywhere and the logic lives in a single place.

Today the desktop TempDir builds a path under temp_directory_path() from getpid() and a static atomic counter. It removes anything already at that path, creates it, and deletes it with remove_all in the destructor. The server version calls mkdtemp on a "tessaryd-test-XXXXXX" pattern. Both duplicate work that a common platform testing helper can do, and the pid-plus-counter scheme quietly wipes any directory that happens to carry the same name. So I'm making the desktop TempDir derive from platform::testing::TempFolder, constructed with the "tessary-desktop-" prefix. That drops the constructor, destructor and path_ member from this file, along with the unistd.h and atomic includes.

I'm choosing inheritance over holding a member so that path() and the no-copy behaviour probably come straight from TempFolder, and callers keep using path() unchanged. write() must now call path() instead of reading path_. The server helper wraps a TempFolder and keeps a string copy of its path. A test should check that each TempDir gets a distinct, existing directory, that write() creates nested parents, and that the directory is gone after destruction.